Threads spawned after the process sets up its floating-point environment should run under the same configuration as the thread that set it up: traps masked, round-to-nearest, and matching x87 and SSE control state. Today this inheritance is not checked, so a worker thread could silently run with different rounding or trapping.

The existing tests run each case on a fresh thread via OnFreshThread and check what SetupFloatEnvironment does to the calling thread, for example that division by zero gives infinity and NaN without trapping. Nothing checks what a thread created afterwards sees. I probably need to compare that setup's behaviour with how new threads get their initial floating-point state; if the setup only touches the calling thread, or the platform gives new threads a default state, children may differ. That needs a look, and the setup may have to change so the state carries over.

The test sets FE_DOWNWARD before calling SetupFloatEnvironment, so it shows that the setup itself restores round-to-nearest rather than relying on the default. It then spawns a std::thread that reads its own environment. Trapping exceptions should be zero, rounding FE_TONEAREST, and the x87 control word should equal the parent's. For MXCSR I compare only the bits under 0xFF80, the masks and rounding control. The low bits hold sticky status flags that differ between threads and must not make the test flaky.